The view and voucher state the forms share lives in separate free-standing globals: the current view, report view, filter clauses, confirm flag, voucher record and the two saved flags. Each test has to reset them one by one, and a test that misses one leaks state. I want that state grouped so a test can reset it all at once and so it is clear who owns what.

Today Form1's constructor sets CurrentView and ReportView to kNoView. Command2_Click and Command3_Click clear InboundSaved or OutboundSaved, run Form2 or Form4 modally, and refresh the view only if the dialog set its flag. The voucher form writes VoucherRecord and flips the matching flag itself. Because every piece is its own global, the filter-builder test resets four names in init() and the movement-listing test has its own init() just to clear FilterClause. I will gather the view fields into one struct reached through viewState(), and the voucher record and saved flags into another reached through voucherState(). Then a test resets the view state with a single assignment, `viewState() = {}`, and that init() can go.

The accessor functions also make it explicit which state each caller uses. In Form1 this is a plain rename: the logic stays as it is. The voucher form's accept and reject paths pick the inbound or outbound flag in two places, so I will move that choice into a savedFlag() helper. I still need to check the remaining users of the old globals and update them. Tests should confirm that currentView, reportView and filterClause behave as before after confirming or cancelling a filter, and that RefreshView runs only after a save.